The dictionary Maintenance window keeps its word count in a global that belongs to the game module. That makes the dictionary code depend on game code, and every test has to reset the global by hand. The class names are also unclear: the window's class doesn't say it is a window, and the file-type table carries a stray "1". Shared helpers sit in an "app" area even though they aren't app-specific. I want the window to own the last count it displayed, clearer names for these pieces, and tests and benchmarks updated to match, with the window's behaviour unchanged.

Today the window class `Maintenance` includes `game/Module1.h` and writes `Module1::NoWords` on some, but not all, of its refreshes of the `NumWords` counter. The maintenance test relies on this. Its `init` sets `NoWords` to 0, and `counterRendering` sets it to 7 before each operation. The data table then says which operations overwrite it and which leave the 7 in place. Opening the window, adding, deleting and loading (including a cancelled load or an unreadable file) record the new size. Clearing, using the default list, fixit, sort and save leave it alone. Some of those still change the label: "0", an ungrouped "29394" and "1230".

The root problem is that the count lives in the wrong place. A dictionary window has no reason to publish its size through a game-module global. The only readers that matter here are the tests, plus probably whatever game code still reads `NoWords`, which I need to check before removing it. I'll give the window its own accessor, `shownCount()`, which returns the size it last counted.

I could move the global into the dictionary module, but a process-wide global would still need manual resets between tests. A member on the single instance the tests already reach through `instance()` is simpler and scoped correctly. Because `instance()` hands out a shared instance, the count doesn't start at a known value the test can force to 7. So the table uses -1 as a sentinel, meaning "unchanged". The test captures `countedBefore` right after `windowWith` and the counter reset to "x", then compares against that value when the expected value is negative. This keeps exactly the same split between operations that update the count and those that don't. It doesn't try to fix the inconsistencies, such as the ungrouped counter after the default list or fixit. The rename shouldn't quietly change behaviour that other assertions (`NumWords->text()`) already pin.

The rename itself is mechanical but wide. `Maintenance` becomes `MaintenanceWindow`, including the header, the static `setOpenFileChooser`, `setSaveFileChooser` and `dialogStartFolder`, and every `connect` to the action slots. `FileTypes1` becomes `FileTypes`, and the `app/` headers move under `common/`. `app/common.h` becomes `common/numbers.h`, which probably holds `formatGrouped`. The implementation drops its `game/Module1.h` include. The first-launch test asserts the count through `shownCount()`, expecting 29394, instead of through the global. The benchmark fixture constructs a `MaintenanceWindow` directly and installs the choosers under the new name. I also need to search the rest of the tree for remaining `Module1::NoWords` readers and old include paths.

Dropping the global also removes the `Module1::NoWords = 0` reset from `init`. Besides `counterRendering`, nothing else in this test touched the global, so the remaining tests only need the type rename. The `FileTypes::Text` assertions keep the same name, extensions, macType and macCreator values.

The test has to show that the count is still recorded at the same moments. After open, add, delete and load it must equal the new row count. For a cancelled or failed load it must match the unchanged 1234. After empty add, delete with no selection, clear (confirmed or cancelled), default list, fixit, sort and save it must equal whatever the window held before. Comparing against a `qint64` built from the table value guards against a signed or width mismatch in the accessor.